When memory runs out partway through entering evidence (hard or soft) on a node, the call does not reliably leave things as they were. Earlier soft evidence can be lost. Beliefs that were valid can end up invalid. Flags can be left set for evidence the network never took in. The -42 answer also carries a bare log entry that does not say which node was involved. Under a shortage that lasts, the call should answer -42 with a message naming the node, where it can log one. The node's evidence, beliefs and belief validity should stay exactly as they were.

Today SetEvidence, SetSoftEvidence and ControlValue wrap their work in GuardMemory. It catches std::bad_alloc and logs VYN_OUT_OF_MEMORY with no message. That only works if nothing has changed before the throw. In EnterEvidence, Hold() moves the soft evidence out and drops it before StoreEvidence runs. If StoreEvidence throws, the exception goes straight past PutBack to GuardMemory, and the soft evidence is gone. The same happens later in the call. The value flags are already switched to hard evidence when network->RelevanceEvidenceSet runs, so a throw there leaves the value claiming evidence the network never recorded. EnterSoftEvidence has the same gap around network->SoftEvidenceStored.

Even when a refusal does come back as a return code, PutBack cannot fully restore the value. For an observed value it rebuilds the one-hot beliefs from the held outcome. For an unobserved value called with beliefsKept false, it has nothing to put back, so valid beliefs come out no longer valid. The call changed something even though it answered with an error.

My plan is to catch bad_alloc at each point where the value has already been changed, and turn it into VYN_OUT_OF_MEMORY. Those points are StoreEvidence and the two network notifications. That return goes through the existing PutBack path, so the one restore routine handles both refusals and shortages. Catching once around the whole call would be simpler, but by then the held state is out of reach.

Hold() will also copy the beliefs of an unobserved value whose beliefs are valid. It does this before the soft evidence is moved, so if the copy cannot be made, GuardMemory catches it while nothing has changed yet. PutBack then restores those beliefs when the size still matches. Otherwise it falls back to the one-hot rebuild or to invalidation as now. Observed values need no copy because their beliefs can be rebuilt from the outcome.

Messages need care. The network may already have logged its own -42 before returning it, and that entry should not be doubled. A bad_alloc caught from the network has logged nothing. So I take VYN_LoggedCount() before the notification and log through VYN_RefuseOutOfMemory only if the count is unchanged. That gives "enter evidence on" plus the node handle. A failure inside StoreEvidence is always unlogged, so it gets the named message directly. GuardMemory itself and the existing make_unique catch in EnterSoftEvidence also switch to the named refusal, so GuardMemory now needs the network and handle. Logging may itself fail under a lasting shortage, so the test accepts the bare "OUT OF MEMORY" text and checks for "Not enough memory" only when a real message got through.

The test harness needs a way to keep failing every allocation after the chosen one, so FailingAllocation gets an andAfter option. The test builds A (3 outcomes) feeding C, plus an independent B. It runs hard evidence on C and soft evidence on B. For each starting allocation from 1 upward, it refuses all later allocations, until the call no longer reaches a refused allocation. It checks that nothing is thrown, and it skips runs that succeeded. Otherwise it expects -42, the message check above, the evidence state unchanged, each node's belief validity and values unchanged, and CheckBeliefs clean.